The contents pane (the table-of-contents view) can be left scrolled past its end. Sometimes a scroll near the end, or collapsing an entry while the pane shows the end, leaves empty room below the last entry. Then BKLgetTocTop no longer matches where a scroll to the last line would stop. The pane should never show empty space past its last entry. Near the end, a scroll should stop at the last top from which the entries still fill the pane. That rule should also hold when entries collapse or expand and when the pane is resized. This keeps callers' view of the top line consistent with the screen.

BKLscrollToc makes the entry on a given line the top one. The existing application-widget test only checks simple cases: a scroll to 1, back to 0, and -1 for a null view. Nothing pins what happens near the end. I am documenting a rule in the header. A scroll near the end stops at the last top that still fills the pane, with the last entry whole at the bottom, and BKLgetTocTop answers that line. The same holds after BKLcollapseToc, BKLexpandToc, or a resize. A finer widget-level test of the internals covers the drawing details. This file only needs to show the rule through the public calls, in a real application widget.

First I expand every line, so the contents are longer than the pane, and scroll to the last line. The top reached there is the end top. It must be above 0 and below the last line, and BKLgetTocBottom must answer the last line. A scroll to one line past the end top must stay at the end top. A scroll to one line before it must go there, because that top is legal. I iterate by line while expanding, since the size grows as I go; rereading BKLgetTocSize each pass covers that.

For the collapse case, I look for the last entry that holds others. Walking back from all - 2, that is the first line whose level is below the next line's. I assert it exists above 0. I scroll to the end, collapse it, and read the top. A fresh scroll to the new last line must land on the same top, and the bottom must be the new last line. So the collapse must already have pulled the top back. I drain the event queue after the expanding, after the first two scrolls to the end and after the collapse so the redraw has happened, and I finish with a scroll to 0 so the GUI checks that follow see a known state.